In the help window, using the Contents and Index tabs from the keyboard needs to be covered by a test. A user should be able to select the "Data sheets" entry under the guide in the Contents tree, press Return, and land on the data sheets page. They should also be able to switch to the Index tab, type "roll of" into the index filter, press Return, and land on the options page at the "roll" anchor. Nothing currently guards these paths. A regression would leave keyboard users unable to reach pages through the two main navigation tabs, and nobody would notice.

The existing help window tests drive navigation through showTopic, Back/Forward and Home. They check currentTopic, for example html/Tableaux.htm and html/Contents.htm. None of them go through the QHelpContentWidget or the index filter, so activating an entry in either tab has no test. I want a test that does what a keyboard user does: focus the widget, choose an entry, press Return. It then checks the topic the window reports, and for the index it also checks the fragment of Browser->source(), because the keyword should land on an anchor and not just the top of the page.

The awkward part is timing. QHelpEngine builds its content and index models asynchronously. So I attach QSignalSpy objects to contentsCreated and indexCreated before showing the window. Before each step I then accept either signals that have already been seen or a wait of up to 30000 ms. The window has to be active, checked with qWaitForWindowActive, so that key clicks reach focusWidget(). I call showTopic with an empty string to get the guide loaded. I look up the "Data sheets" child by its display text under the first top-level item instead of by a fixed row, so a reordered guide does not break the lookup. I also assert that the guide has 8 children, which pins down the table of contents as it stands.

For the index, I switch Tabs to index 1 and focus IndexFilter. Typing into it should filter the index, and Return should open the first match. This depends on the window wiring Return in that line edit to open the current index entry, which I still need to confirm. I have to include the QHelpContentWidget and QHelpIndexWidget headers for the widget and model types I use.